After a save, the file on disk is in date order but the tables the views read from are not. They keep the old order until the archive is read again, so what the user sees and what is stored can disagree. Inserting a day takes several separate writes and reads.

Blank lines in the archive are also reported as damaged, and a rewrite carries them forward.

Wanted: saving or inserting leaves memory and file in the same date order, with one write per insert. The form still proposes the day after the one just entered. Lines that are only blanks are neither reported nor kept.

Today `SalvaArchivio` writes the lines sorted by date, but `stato.Archivio` stays in the order it was read. The existing test even pins that: after loading 1/2, 15/1 and 3/1 and saving, `Archivio[0]` is still "1/2/2008". `Orario::Salva` makes it worse. It appends with `AccodaRiga`, rereads with `CaricaArchivio`, reloads the years, then calls `SalvaArchivio` just to put the file in order. So the new day is last in memory and somewhere in the middle on disk. That gives three steps, each with its own failure message. `Modifica` picks its line by `RigaInModifica`, an index into `Archivio`. If the table and what the view showed ever diverge, that index can land on another day.

The fix I want is that writing the archive also leaves the in-memory table in the written order. I'm generalising `SalvaArchivio` into a `Scrivi` that takes a `TabellaRighe`. An insert then becomes a single `Inserisci` that puts the line into a sorted table and writes it once. I could keep the append-then-reorder sequence and just reread after the save. That would still mean several disk operations and a half-done state when the last one fails. One write is simpler and has one point of failure.

For editing, I'll pass the edit the line as the view showed it, a `RigaMostrata`, instead of an index. A `Modifica` on the state can then find the line by content. A changed archive can't redirect the edit, and a failed save leaves the form with the user's input. Loading the record should show what is stored. The check box and the day kind are set from the fields, and the old side effects of simulated clicks go away.

`GiornoSuccessivo` is the subtle part. It used to work because the inserted line sat last in memory until the next read. With the table sorted, the last row is the latest date, not the inserted one. The form should still propose the day after the one just entered: inserting 10/1 into 15/1 and 20/1 should propose 11/1. The state probably has to remember the inserted day. A fresh state on the same folder should go back to proposing the day after the latest, 21/1.

Blank lines get their own rule. A line made only of spaces, tabs and carriage returns holds no day, so it is not reported in `RigheDanneggiate` and a rewrite drops it. Real damaged lines keep their original numbering and are still preserved. An archive whose only non-blank content is "garbage" reports just line 1. After the first insert and save, it becomes the new day followed by "garbage", with no trailing empty line. The check is needed in both read paths, the indexed one and the line-by-line one, and unreadable archives still refuse to be rewritten.

The tests should pin these down. The sort test checks that after saving, `Archivio[0]` is 3/1 and `Archivio[2]` is 1/2. The damaged-lines test expects {4, 5, 7, 8, 10, 12}, without the blank lines 2 and 11. The damaged-only test expects {1} and the shorter file. The next-day test uses `Inserisci`, checks that 10/1 is first in the table and that 11/1 is proposed, then builds a new `StatoArchivio` on `dir.Percorso()` and expects 21/1. `Orario` and `Modifica` need updating to the new calls, and the views that read `Archivio` probably need a look.